When the other player leaves a network match partway through, the local table has no good way to finish the game. The match just stops. Any turn this side was waiting in, such as ball in hand, naming a pocket, answering a push-out or choosing a colour, is left hanging. A shot that is still rolling or being replayed has no clean ending either. What I want is for an abandoned network match to end as a game with no winner. Any shot still in motion should be played out and judged first. The game-over screen should then offer a new game without naming anyone as the winner.

Today the game-over handler always shows the winner's player sticker and the Wins sticker using winner_. A match that the opponent abandoned has no winner, so on the game-over screen winner_ is 0 and PlayerSticker(0) would show nonsense. I will show the two stickers only when winner_ is nonzero. Otherwise I will hide every sticker, so no leftover prompt stays on screen, and still show the "F2 开始新游戏, ESC 退出游戏." label as usual.

The underlying cause is in EndRemoteMatch. It switches the opponent's seat over to the local person, then calls EndMatchWithoutWinner, which sets state_ to GameOver and abortLoop_. The waiting loops in HandleBallInHand, HandleNominatePocket, HandleAnswerPushOut and HandleChooseColour exit once StillIn fails. After that, each one checks only for Replay before carrying on with its turn. It lets the rules move on to the eight-ball, makes the cue arrow visible, or clears stickers as if a choice had been made. Each of these checks also needs to return when the state is GameOver, because a match that ended has no turn left to continue.

A shot that is rolling is a different case. The new end-of-match path does not interrupt it. It only sets remoteEndPending_ and returns, because the shot has to be played out and judged the same way both tables saw it begin. That means HandleRolling, after EvaluateShot, writing the Rest record entry and calling OnRest, has to check the pending flag and end the match at that point. Doing it after OnRest matters, because the network layer probably reads the table at rest in that callback. Restoring a return point after a replay already performs the same check in another file. I considered ending the match directly from EndRemoteMatch in every state, but that would leave a shot unjudged halfway, or cut a replay short with the match state unrestored.

There are some edge cases. If the rules already reached GameOver or WaitNewGame, EndMatchWithoutWinner leaves the result as it is, so a real winner keeps their stickers. The foul flag is cleared so that HandleGameOver does not show a foul for a turn that will never happen. NewGame clears both flags, so a stale pending end cannot carry over into a local game.

Tests should check several things. Ending a remote match while waiting for ball in hand, a pocket, a push-out answer or a colour should go straight to GameOver with no further rule action. Ending during Rolling should let the shot finish and record its Rest entry before GameOver. Ending after the rules already picked a winner should still show that winner. A winnerless game over should show no Wins sticker.